The check in NoPortal that recognises D-Bus "Spawn" errors compares the error name against a prefix using a hard-coded length that has to match the literal by hand. This is fragile and easy to break when the prefix is edited. It should match the prefix without a separately maintained count, and its behaviour should not change.

NoPortal treats an sd_bus_error as "no portal available" if its name is one of several service, name, method, object or interface errors, or if it begins with "org.freedesktop.DBus.Error.Spawn.". That prefix test calls std::strncmp with a literal 33. The count is correct for that string today, but nothing ties the number to the literal. If someone edits the prefix and forgets the number, the check quietly compares too much or too little. I want to wrap e->name in a std::string_view and call starts_with with the literal, so the length comes from the literal itself. This needs the string_view header and C++20. I'll confirm that the build already uses that standard, though I expect it does. I considered sizeof minus one on a named constant, but starts_with says what I mean more directly. The null check on e->name stays in front, because a string_view cannot be built from a null pointer. A test should check that a Spawn.* error name still counts as no portal, that an unrelated error name does not, and that a null name is handled without a crash.